In the placements entry grid, the amount columns can come out too narrow to show the largest amount a field accepts, so big figures get cut off or elided. Each amount column should always be wide enough to show the widest possible amount in full, formatted as the grid shows it.

Right now the FrmCgaColocaciones constructor sets a display formatter that passes amounts through FormatoImporte with separadores_. The column widths themselves probably come from AplicoFormatoGrilla, which measures the column titles and the format text. Nothing in that sizing accounts for the widest amount once it is written with grouping separators and decimals, so a 13-digit figure can overflow. I will add a shared helper next to AplicoFormatoGrilla called AnchoMinimoColumna. It measures a sample string with the view's font, adds the focus-frame margins, the grid line and some padding, and only ever widens a column, never narrows it. Hardcoding pixel widths would break whenever the font or the locale separators change.

The sample is FormatoImporte(kImporteMayor, separadores_), so the grouping characters are counted. That needs a new constant next to kLargoImporte. I apply it to every column from kColFinal through kColOtras, which assumes those are contiguous and all hold amounts, so I need to check that. FrmCgaRetribuciones gets the same treatment for kColMonto, kColMonedaOriginal and kColImpuesto. A test should check two things: after construction, each of those columns is at least as wide as the formatted maximum, and a column that is already wider is left unchanged.